The macro-file reader in the document layer pulls in the editing code's layout-text module only to turn old font texts into layout texts. Reading a macro therefore depends on the stroke font and the editing layer. File reading should stand alone. Callers that want the conversion (the info and convert commands, the macro preview, the tests) should still get it unchanged.

Today ParseMacroFile calls convertFontTexts from edit/layouttext.h directly, after RepairLoadedElements and before the layer mapping of 5 to 3 and 6 to 2. That is the only reason the document-side file includes an edit header, so the reader cannot be built or used without the stroke font. I don't want to move the conversion into the document layer, and I don't want to split the parser into two public steps that every caller must chain in the right order. Instead I'll let the caller pass the conversion in as a plain function pointer, FontTextConverter, taking the list and the grid. It defaults to nullptr on both ParseMacroFile and ReadMacroFile. When it is null, font texts stay as they are. The order stays the same: references are still cleaned first, so nothing can point at a converted text.

The edit layer needs a matching free function, ConvertMacroFontTexts. It wraps convertFontTexts and drops its result, because the overload with a default pixelsPerInch argument can't be taken as that pointer type. The CLI info and convert commands, the macro preview and the version-3 test must now pass it explicitly. The CLI and test pass grid 254.0, and the preview passes its grid, so their behaviour is kept. A test should pin down that the version-3 macro still converts when given the converter. Another check should show that without one, the font text survives unchanged.